When two skills are exchanged, the reasons for refusing the exchange come from a check of all the tables. Findings are matched back to the picked skill by path and line number. The exchange should judge each picked skill's own line as it was loaded, including a table saved as UTF-16, without reading the table again.

Today the exchange takes the full list of table findings and filters it by table path and line number. For a line read in pieces, it uses FindingAbout to locate the check's words. That depends on the table still matching what was loaded, and the whole table has to be read again. SavedAsUtf16 lives privately in the checker's file, so the loader cannot tell whether the table it reads is UTF-16. I'll declare SavedAsUtf16 in this header and move its body next to LoadSkillTable. SkillRecord then gets lineText, holding the line or piece as read, and fromUtf16.

With those, the checker can expose SkillLineFindings, which judges a single record. Taking that route means the path and line filters and FindingAbout lookup in the exchange code can go. CheckSkill should refuse a line read in pieces only when it is not from UTF-16, because a UTF-16 table also reads in pieces and the UTF-16 finding already says why. A record with line 0 yields no findings.

Tests should cover a UTF-16 table, which should give exactly the encoding message and not the "read in pieces" one. They should also cover an over-long line, and a finding on an unticked aspect, which should stay silent.